Our C++ sources mix brace styles. Most function and constructor definitions put the opening brace on its own line, while short inline members keep it on the same line. Long error-message concatenations wrap with the `+` at the start of the next line. The port backends, the simulated board, the port helpers and the tests should all follow one consistent layout: braces attached to the signature, and wrapped concatenations breaking after the operator. This keeps future diffs small and reviews focused on substance. Nothing should change in behaviour or in any user-visible message text.

Today the parport backend defines every free function, constructor, destructor and member on two levels. The signature goes on one line and the opening brace on the next. `remedyFor`, `fail`, `makeKernelParportSystem`, `findParportDevice`, `deviceFor`, `portAt`, `writeData` and `readStatus` all follow that pattern. Yet the inline overrides in `KernelParportSystem`, such as `close`, already sit on one line with the brace attached. Empty constructor bodies like `ParportBackend`'s are written as a lone `{` and `}` under the initializer list. The long `PortError` messages wrap with `+` leading each continuation line. The direct-I/O backend, the simulated board, the port-name helpers and the test fakes have the same mix. So the layout depends on who last touched a function, not on any rule.

The need is consistency, not correctness. I want one rule applied everywhere: opening braces attached to the declaration, empty bodies collapsed to `{}` after the last initializer, and binary operators left at the end of a line when a concatenation wraps. I would rather reformat the whole tree in one mechanical pass, using the project's formatter settings, than fix files by hand as I go. A partial pass would just move the inconsistency around. Hand edits also tend to slip in accidental content changes. The alternative the code itself suggests is to keep the detached-brace style and push the inline one-liners into it. That would lengthen a lot of trivial accessors and fake methods for no gain, so attaching braces is the smaller disturbance.

The main thing to watch is that no string content shifts. Several messages rely on adjacent literal concatenation, for example the "load the driver with 'sudo modprobe parport_pc ppdev', " piece followed by "or try the panel with --simulate". When the operators move and lines re-wrap, each literal has to stay byte-for-byte identical, including trailing spaces inside the quotes. The `[[noreturn]] fail` signature now fits on one line. Its body re-splits after `step +`, and the text it builds must stay the same. In `findParportDevice`, `procRoot` lands on a line of its own between two `+` operators, which is fine as long as the order of the pieces is untouched.

Constructor initializer lists keep their leading-comma form. Only the braces move. In the test fakes, one-line constructors such as `FakeParportSystem(Log &log) : m_log(log) {}` get their initializer broken onto the following line. That is the formatter's rule for initializers, not a change in meaning. Preprocessor blocks in `directIoAvailable` and `makeKernelDirectIoSystem` stay as they are. Only the brace after the signature moves.

Beyond this file, the same pass covers the direct-I/O backend, `SimulatedBoard`, the port helpers with `portName`, `presetIndex`, `SetPortBase` and `choosePortPreset`, the recording port, and the port-backend tests. Anything else the formatter touches probably needs only a glance. Whether a checked-in formatter configuration exists to pin these settings for contributors still needs a look, so the next edit does not undo the change.

For testing, nothing new should be needed, since behaviour is unchanged. The existing backend tests compare call logs and error messages. They should pass as they are, and that is the evidence that no literal was altered. A useful extra check is that running the formatter a second time produces no further changes, so the style is stable rather than drifting.